A label's "&x" underlines an access key, but pressing Alt with that letter does nothing. Alt plus a label's access key should move the focus to the control the label names, for keyboard-only form navigation. Ctrl+Alt must not trigger it. A disabled or hidden target must not trigger it, nor one that has since been destroyed.

Today _label only draws its caption and underlines the character after '&'. It keeps no link to any other control. _form::ShortCut only offers the key to shortCutMenu_, so Alt+letter falls through unless a menu item claims it. I'll give _label a FocusControl pointer with a setter. Because a raw pointer could dangle, the setter registers FreeNotification on the target and removes it from any previous one. An override of Notification then clears the pointer when the target is destroyed and passes the call on to _graphiccontrol. Changing the header also means updating the class comment.

In the form, the menu keeps first claim. After that, only Alt without Ctrl counts, never Ctrl+Alt. A recursive walk over Controls looks for visible labels whose caption's AccessKey matches the key and whose target is enabled and showing. It descends into visible window controls such as panels. I keep the search in the form rather than making labels listen to keys, because labels have no window to receive keystrokes.

The test should cover:
- Ctrl+Alt+C and an unrelated letter are rejected, and focus stays put.
- Alt+C focuses the edit.
- A disabled target is skipped.
- Destroying the target nulls FocusControl, and the key then does nothing.